Saving a one-off pay sets up its transaction by hand on the engine's default workspace. It has its own try/catch to roll back, and its own code to close the payment-details recordset when something fails. Other pay routines repeat the same steps with small differences. So it is hard to tell whether every path really leaves the wage database untouched and its recordsets closed.

I want a one-off pay to be saved whole or not at all, in a transaction on the wage database itself. The recordset should always be closed, whether the save succeeds or fails. The original error should still reach the caller.

Today `SaveOneOffPay` takes `dao::DBEngine().Workspaces(0)` and calls `BeginTrans`. It runs `AddBlankWage`, `SavePaymentDetails` and `SaveTaxDetails` inside a try block, then commits. On any exception it attempts `Rollback`, swallows any failure from that, and rethrows. `SavePaymentDetails` opens `PaymentDetails` as a dynaset and closes it explicitly on success. In its catch it calls `ReportError`, then `CloseQuietly(rs)` from `krDaoHelpers`, then rethrows. Two things are wrong with this. The transaction belongs to the workspace rather than to `session_.WageDB`, the database being written. And the cleanup is hand-written here in a slightly different shape from the copies in the pay-adding and cashbook code.

I'll use the project's scoped helpers from `platform/dao` instead of a local guard class like the one in the cashbook code. A `dao::Transaction` on `session_.WageDB` begins when it is constructed. It is committed explicitly as the last step, and I'm assuming it rolls back on unwind if `Commit` was never reached. A `dao::ScopedClose` on `rs` closes it at scope exit. With both in place, the try/catch in `SaveOneOffPay` goes away entirely. In `SavePaymentDetails` the catch stays, because `ReportError` must still run before the rethrow; only `CloseQuietly` leaves it. Once nothing else in the file uses `krDaoHelpers.h`, that include goes too.

I need to check the order of cleanup. The recordset in `SavePaymentDetails` is closed when that function unwinds, which is before the transaction in the caller rolls back. That matches the cashbook comment about closing before rolling back. On success `rs.Close()` is still called explicitly, and the guard then runs on an already-closed recordset. I need to confirm that `ScopedClose` tolerates this. I should also confirm that a rollback failing during unwind cannot replace the original exception, since the old code swallowed such failures.

A test should cover three cases. First, when `SaveTaxDetails` fails, neither the new `Wages` row nor its `PaymentDetails` row remains, and the same exception reaches the caller. Second, when `SavePaymentDetails` fails after its `AddNew`, `ReportError` is called once and nothing is committed. Third, on success all rows are present after the commit and no recordset is left open.